The board-level tests have grown past what they are there for. The test that checks remembered places following their columns on resize runs every width twice: once for a started word and once for a card added to an existing word. It also checks word counts and column emptiness that the rules' own tests already pin down. The hint test re-asserts the hint cost and the total score, and the statistics test carries a "played" figure that is the same for every road. I want these tests trimmed to what only the board can show, so they stay readable and fail for board reasons only.

Today rememberedPlacesFollowTheColumns loops over seven horizontal size changes and, inside that, over addedToWord. When addedToWord is true it lays a two-letter word first and then adds the card from column 3. After the resize and an undo with F4, it expects two word cards to remain and the card to sit at a depth of WordCardStep per position on its column. It then holds the card from column 5 through a reverse resize, drops it on nothing, lays it on column 6, and expects the tag and the resting place to differ by branch. The onItsColumn helper computes a depth from state.WordCards.PositionOf so it can serve both branches.

What this test is really for is narrow. The board lays the table out again when the window is resized, whether or not a card is held, and the places undo and a failed drop return to have to move with their columns. Whether undo puts a card back onto the middle of a word or onto an empty column is a rules matter, and I would rather the rules' tests own every such place. The added-to-word branch doubles the run count and ties the board test to word-stacking geometry. A change in WordCardStep or in how an added card is undone would break it for no layout reason.

I considered keeping a single added-to-word case alongside the started-word one, but it is that branch that pulls in the depth arithmetic and the conditional tag expectation. I'll keep only the started word. I lay column 2's card and column 1's card, resize by dx, press F4, and check that the moved card is back at its column top with no word cards left. Without a word depth, onItsColumn reduces to comparing PlaceOf with the column's Left and Top. The column check becomes a plain count of zeros across ColumnCards with nothing dropped. The held-card half stays as it is, with its reverse resize, release at the card's current place, and the onItsColumn check for column 5. Laying the held card on column 6 now always expects CardTag::Word. I'll rewrite the comment above the test so it says what it checks and where the other places are covered.

The widths need care. The loop includes 0 and ±1 as well as larger moves, and each pass first resizes to 1420 wide so the scale stays 1. That reset has to stay at the top of the simplified loop, or a negative dx from one pass leaks into the next. The trace label drops the branch text and keeps just the pixel count.

In the hint test, asking for hints a second time with Ctrl+H should charge once. The visible proof the board gives is the notice text, "Hints took 11 off", after the word is checked. The direct checks of state.HintCost and state.TotalScore are rules facts. I'll drop them and note the intent, asked again and charged once, in a comment on the keypress.

The statistics test in the other file gets the same treatment. Every road expects Played to be 1, so the per-row played field goes and the comparison uses a constant 1, with a comment saying so. The "New Game, no word" road switches from triggering the NewGame command to calling board.NewGame_Click directly. Why the command path is unsuitable needs a look, perhaps because of a prompt. The expected Scored, WordsLaid and Hard-level counts are unchanged.